Sending SIGHUP to the host reloads the site file, but TLS and basic auth stay as they were read at startup. After rotating a certificate or changing a user's password in the web configuration file, we have to restart the process, which interrupts polling. On SIGHUP, the web configuration file, if one was given, should be read again. New connections should get the new certificate, and every request from then on should be checked against the new users. If the new certificate or key cannot be used, the reload should fail with an error naming the file, and serving should continue unchanged.

Today `Server` builds its security once, in the constructor, from `options.web`. `auth` is a `BasicAuth` held by value, and `tls` is an `std::optional<ssl::context>` that `ConfigureTls` fills. A TLS session is constructed with `*tls`, so the stream holds a reference into the server's own context. `Verify` posts a lambda to the verifier thread that reads `auth` through `this`. `scheme()` is called from outside the server's thread and tests `tls`. Nothing can swap any of this later, and the SIGHUP handler in `Run` only touches devices.

The main constraint is that a bad file must change nothing. So I will build the whole replacement first: a small `Security` pair of a `BasicAuth` and an optional TLS context, produced by `Security::From(web)`. It is built on the caller's thread, where `ConfigureTls` loads the certificate and key and can throw. The constructor uses the same path, so startup and reload can't drift apart. Only once that pair exists does `Use()` install it. In `Run`, the web file is read last in the reload block, after the site file checks, so a site-file error doesn't leave half a reload applied.

Installing it is where lifetimes matter, which is why both members become `shared_ptr`. An accepted TLS connection must keep the context it handshook with. Otherwise replacing the context would free memory under the live stream. Each `Session` will hold a `context_` pointer, declared before `stream_` so it is built first and destroyed last. The stream is then made from it in `MakeStream`. Likewise, the verifier thread must not read an auth object the server thread has just replaced. `Verify` will capture the current `auth` pointer by value, so the check uses the users that were in force when it was asked.

I considered putting a mutex around `auth` and `tls` instead. Everything except the verifier and `scheme()` already runs on the server's single thread, though. So `Reload` posts `Use` onto `io` and blocks on a promise until it has run. That means the caller learns the swap is done before it logs "read again". If the thread isn't running yet, it calls `Use` directly. The blocking wait means `Reload` must never run on the server's thread, for instance from a render; the header will say so. Because `scheme()` reads from other threads, it switches to an `std::atomic<bool> https` that `Use` sets, rather than peeking at the pointer.

Some edge cases follow from this. Credentials remembered in `remembered_` belong to the old `BasicAuth`, so after a reload everyone is verified once again. A user removed from the file can then no longer ride the cache. Turning TLS on or off affects only new connections, because `Admit` branches on `tls` at accept time, while existing plain or TLS sessions carry on. A `Verified` callback that arrives after a reload calls `Remember` on the new auth object with credentials checked against the old users. That window is probably small, but it still needs a look.

Tests should drive a real SIGHUP. For that the test runner needs a way to signal the process, which means adding a `Signal` method to `MetricsRunner`. The tests should pin down four things. After rewriting the web config with a new certificate, a fresh connection sees the new certificate. A changed password rejects the old one and accepts the new one. A connection opened before the reload keeps working. An unusable key logs "reload failed", while the old certificate and users keep serving.